Exporting with `--output` truncates the target and writes into it directly. A full disk, a file size limit or an interrupted run therefore leaves a half-written file where a good one used to be, and on POSIX a size limit can kill the tool outright. Write errors on standard output are ignored, so a truncated export exits as if it succeeded. Import reads whatever path it is given: a directory, a FIFO that blocks forever, or an arbitrarily large file. I want failed exports to leave the old file untouched and say so, output errors to be reported, and imports to refuse non-regular or oversized files.

Today the file helpers sit on stdio. `open` wraps `_wfopen` or `fopen` in a `unique_ptr` with `fclose` as deleter. `readFile` loops `fread` in 64 KiB chunks with no bound on size and no check of what kind of file it opened. `writeFile` opens with "wb", which truncates first, then writes and flushes. The result of the final `fclose` is thrown away by the deleter. `writeOut` ignores what `fwrite` returns. Every file error goes through `fileFailure` as `BadInput`, even a failed write, which is really a storage problem and not bad input.

The root cause of the damaged exports is writing in place. Checking `fclose` would catch more errors, but by then the old contents are already gone. So I replace `writeFile` with a `replaceFile` that writes a temporary file beside the target, syncs it, closes it with the result checked, and renames it over the target. On Windows that is `CreateFileW`, `WriteFile` in pieces of at most 1 MiB, `FlushFileBuffers`, then `MoveFileExW` with replace and write-through. On POSIX it is `mkstemp`, a `write` loop that retries on `EINTR`, `fsync`, `rename`, and a best-effort `fsync` of the containing directory so the rename itself is durable. Every failure after the temporary exists removes it. It then throws `StoreFailure` saying the target was left as it was. I capture `errno` or `GetLastError` before the cleanup call so the reported reason is not overwritten.

There are some edge cases. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the existing file's permission bits, or for a new file to 0666 minus the umask. The umask can only be read by setting and restoring it. Under a file size limit, POSIX sends SIGXFSZ and kills the process. Ignoring that signal makes `write` fail with an error, and then the normal cleanup path runs; on Windows that hook does nothing. For standard output, `writeOut` now checks the `fwrite` count. A new `flushOut` checks both `fflush` and `ferror`, because buffered output often fails only at flush time.

On the read side, POSIX opens with `O_NONBLOCK` so a FIFO is refused instead of waited on. `fstat` must report a regular file, and the size must not exceed `MaxImportFileBytes`. I also re-check the size while reading, in case the file grows underneath. On Windows, a directory is caught through its attributes, and anything that is not `FILE_TYPE_DISK` is refused. The file is then read in one `ReadFile` of the known size, which is fine because the cap keeps it small.

Other code has to change with this. The header needs the new declarations, and callers must switch from `writeFile` to `replaceFile`. Export should call `flushOut` before it reports success, and startup should install the size-limit handling. The export command checks `--output` with `isRegularOrMissing`, because a rename would replace a device or the store itself; it points users to standard output for devices. `sameFile`, which compares volume and file index or `st_dev` and `st_ino`, is probably needed to refuse an export that would land on the settings store. The `errIsTerminal` check is probably meant for progress output, which still needs a look.

Tests should run the real tool as a child process. An export under a small file size limit must fail with a clear message and leave the previous file byte-for-byte intact, with no temporary left behind. A short write to standard output must exit non-zero. Import must reject a directory, a FIFO without hanging, and a file over the cap. An import killed at a random moment should be checked as well.